Marking the copied rows with bFlagSincro=1 after a snapshot copy goes one row at a time through a prepared statement. On large tables that can mean millions of statements, which is slow. On SQLite, the rows that were read can be marked with a single statement that reuses the copy's own selection condition. To do that, the code doing the marking needs that condition on its own, the part after WHERE, alongside the full SELECT.

Today sentenciaSeleccion builds the whole SELECT in one go. It joins the columns without the flag, appends the plan's desde text (the FROM … WHERE … part), and, when the plan also takes rows changed that day and the table has a change date, it tacks on " or (" plus condicionDelDia for that day. No caller can get just the condition. The set-based marking in MarcasCopia needs exactly that condition to write UPDATE … SET bFlagSincro=1 WHERE (condition). I am splitting the text at the first " WHERE " in desde. condicionSeleccion returns everything after it, including the day clause. sentenciaSeleccion becomes the columns, then desde up to and including " WHERE ", then that condition. That way both statements come from one source and cannot drift apart.

The split depends on every desde containing " WHERE " spelled exactly that way. If it is missing, indexOf gives -1, so condicionSeleccion would return desde without its first six characters and sentenciaSeleccion would come out unchanged. I still need to check the plan table for this. The declaration goes in the header, and the copy loop passes condicionSeleccion to aplicar. Tests should check that sentenciaSeleccion's output is unchanged, and that the condition carries the day clause only when the plan asks for it.